The startup tests check which tab the main window opens on by comparing page controls against bare integers (0 for PageControl1 and PageControl3). It is not clear which page is expected, and a reordering of tabs would break these tests silently or misleadingly. The checks should name the intended pages, matching the rest of the test suite.

Right now TstStartup::acceptance checks PageControl1->currentIndex() and PageControl3->currentIndex() against 0, and builderErrorShowsWindowAllTheSame checks PageControl1 against 0 as well. Those zeros really mean "the home page" and "the levels tab", but nothing in the test says so. The TArbre page enums are now available, with PrincipalePage and NiveauPage, and the navigation, tab-drawing and screenshot code now uses TArbre's named pages (PhasagePage, FichesPage and so on). So the startup tests should do the same and compare against int(TArbre::PrincipalePage) and int(TArbre::NiveauPage).

The int() cast is needed because QCOMPARE takes both arguments as one type, and currentIndex() returns int. Without the cast the enum would not match it. I'm not changing what is being asserted. On startup the window opens on the home page with the levels catalogue tab in front, and after a builder error it still shows the home page. If the enum values match the old indices, the tests should pass unchanged. That is worth confirming in TArbre's declaration, and probably that PrincipalePage and NiveauPage are both 0.